The users window shows each stored password in plain text when an account is loaded, because the stored form is only a reversible digit encoding. Passwords should instead be stored in a one-way, salted form and never displayed, not even as a hash. Existing accounts must keep logging in, and saving an account without retyping its password must leave the stored value as it is.

Today `readFields` runs `modDB::NullToString` on the stored value, decodes it with `modMain::DecodePassword` and puts the result in the line edit. `writeFields` stores `modMain::EncodePassword` of the trimmed text. So anyone who opens the window reads every password, and the stored column holds only a digit picture of the typed characters. Once the column holds a one-way hash, decoding it is impossible, so loading has to clear the box. Saving has to hash the trimmed text with a salted hash, which means the same password never stores alike. I'll put the trimmed text in a local inside a braced case block.

The risky part is Modify followed by Save without touching the password. The box is now empty, and saving must not replace the stored hash with a hash of the empty text. `keptAsLoaded` already treats a non-new Password field as keeping its stored value while the box still shows what was loaded. Since "what was loaded" is now empty, that rule should still hold, and only its comment needs updating to say the box shows nothing for a password.

The login has to check the typed text against either form and replace an old digit form with a hash when a login succeeds. Tests should pin down that a loaded password shows as empty, that a new password is stored as a hash that matches the typed text, that an untouched Modify/Save keeps both an old digit form and an existing hash, and that the hash fits `BF_User.PWD`.